Results, control and letter files given by bare name (for example the default Letters.txt) land in the program's current directory. They should go to a per-user folder, which is created when missing. A write there should fail only when the folder truly cannot exist.

The platform layer can lock and unlock files, but it cannot create a folder. Saving results or an HTML sheet into a user folder that does not exist yet would fail. So I need a Windows routine that creates a single folder and reports true whenever the folder exists afterwards. It is declared next to UnlockFile, and the other platform gets a mkdir-based counterpart. "Already exists" must count as success. I do not trust the error code alone for that. Instead I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY, so an existing plain file of that name still returns false.

Trailing slashes get stripped first, but only while the size stays above 3, so a drive root like "C:\" keeps its backslash. The name goes through LongPathForm so long paths work, and an empty result counts as failure. The routine creates only one level, so whoever prepares the user-files folder probably walks the parents itself; that needs a look. Tests should pin down three cases: a new folder, an existing folder, and a file of that name that returns false.